The description loader has its own private helper that marks a given text as non-translatable. Style names and option keys from a description go through it. Another source file has a file-local function that does the same job. There should be one shared way to say "this text is stored as written, never looked up as a key," and both places should use it. A fix to that rule then reaches every caller, and style names and option keys keep being stored exactly as the description spells them.

Right now the loader defines `GivenText`, which builds a PMString from a std::string and calls `SetTranslatable(kFalse)`. It is used in two places: in the name passed to `CreateStyle` when a declared style is made, and in the key passed to `store->SetData` for each rule option. Another file has an anonymous-scope `Untranslatable(PMString)` with the same body. These are duplicates of one idea. I'll move `Untranslatable` into the model catalogue next to `ShownName`, declared in ShownNames.h and defined in its source. Then I'll delete both local copies and include that header here. I'm choosing `Untranslatable` over `GivenText` because it takes a PMString, so callers that already hold translated text can use it too. A string-taking wrapper would only suit this file.

At the call sites I wrap the std::string in `PMString(...)` before passing it. The explanatory comment that sat on `GivenText` moves to the style-creation site, so the intent stays visible. Because `CreateStyle`'s condition line gets longer, I'll split it. The error handling stays as it is: refuse when the code isn't `kSuccess` or the UIDRef has no database. Behaviour should not change at all. A test should load a description whose style name and option key would also match a translation key, and check that both are stored verbatim and reported as non-translatable. The other file that used the local copy needs the new include, and that is probably already in place.